Loading and saving a document should give back what was loaded. Today the internal DTD subset is rewritten from the parsed declarations on output, so parameter entity references come back expanded and notations are moved. How the file was stored (its byte-order mark, or UTF-16) is also kept only partly and can't be read or changed by callers. Namespace names that aren't strictly valid URIs are refused, though other parsers accept them. And a namespace given to createNode should be stored the same way as one read from a file, so that equal namespace names really compare equal.

Right now Parse copies two loose fields, detectedEncoding and utf8Bom, from the load result into the DocHolder. The document has no way to hand them out or to let a caller change them. Nothing about the internal subset survives the parse beyond libxml2's own DTD node, so output writes whatever libxml2 renders from its declaration tables. In createNode, the namespaceURI string goes straight into xmlNewNs or DocLevelNs for the "xml" prefix, the ordinary element case and the attribute case.

The load side now returns a single XmlFileForm plus the subset text as written, and a hasInternalSubset flag. I will store the form on the holder in place of the two old fields, and add fileForm and put_fileForm so callers can read it and change it before saving. For the subset, I keep the text and also record which xmlDtd it belongs to (subsetOf). I don't try to rebuild the text from libxml2's tables, because by then the parameter entity references are already expanded. The serialiser only swaps in the saved text while doc->intSubset is still that same node, so replacing or dropping the doctype falls back to the normal rendering. When there is no subset I set subsetOf to nullptr, which also clears any stale value when a document is reloaded. Whatever save code still reads detectedEncoding or utf8Bom has to move over to the form; that needs a look.

The parser now stores declared hrefs in the tree's normalised form. So createNode has to run its URI through HrefFromUri at all three sites. Otherwise a created node and a parsed node with the same namespace name would carry different hrefs, and lookups or comparisons between them would disagree.

Tests should cover several cases:
- A subset containing parameter entity references and notations round-trips unchanged through xml and save.
- A replaced doctype is rendered normally.
- A subset that declares nothing still keeps its brackets.
- UTF-16 and UTF-8-with-BOM inputs keep that form on save, and put_fileForm changes it.
- A namespace name that is not a valid URI loads without error.
- Elements and attributes built with createNode match parsed ones with the same namespace name.